The JSON document, --summary and --table fit only the unequal-variance and equal-variance Gaussian models. Users who want to compare other rating models on the same table cannot choose them from the command line. Examples are the mixture model, where signal items are attended with probability lambda. Users should be able to pick a comma-separated list of models, or all of them, with a --models option, and get each model's parameters, area, bounds, tests of nested models and information criteria. The option should be rejected when nothing uses it, and unknown names should give a clear message.

Today parseArguments knows nothing about choosing models. The inference outputs fit uv and ev implicitly, and the usage text has no way to name another model. Other files now describe models as SdtModel values that are found by short name through FindModel, and AllModels enumerates them. So the command line mostly has to turn a string into a list of short names and store it in options.models for the inference to use.

I'll add a small helper that parses the value. The value "all" expands to every model's shortName from AllModels. Anything else is split on commas, and each piece is checked with FindModel. An unknown name throws a UsageError that quotes the bad name and lists the known names plus "all", so the user can fix it without reading the help. Repeated names are dropped while keeping first-seen order, so "uv,uv" doesn't fit the same model twice. I'm writing the split by hand with find and substr rather than reaching for something heavier, because the options file already works this way with simple string handling.

One design point is the default. If the parsed list comes out as exactly uv,ev, I clear it, so an empty options.models means the default pair. That way the existing output path stays the default, and downstream code can tell "the user asked for something else" apart from "nothing was asked". The comparison is order-sensitive, so "ev,uv" stays a non-empty list. That seems acceptable, since the user asked for that order explicitly. Empty pieces, as in a trailing comma, go to FindModel with an empty name, which should reject them, probably with an odd-looking but accurate message.

The option only makes sense with the inference. After the batch early return, I'll reject a non-empty models list when options.json is false, using the same kind of message as the existing --merge-empty/--add check. A plain default list never trips this check, because it is cleared. The usage text gets an entry describing --models, its default uv,ev, the mixture model's G_S formula, and what the extra output contains. I need to include <algorithm> for std::find and the rating_model header for FindModel and AllModels. CliOptions needs a models vector, and the JSON and summary writers need to honour it; those still need a look.

Tests should pin down several things:
- "all" expanding to every registered model.
- "uv,ev" producing an empty list.
- Duplicate removal.
- The error text for an unknown name.
- The usage error when --models appears without --format json, --summary or --table.
- Acceptance when it appears alongside one of those.